Several sources each hand-roll their own byte-by-byte lowercase loops for case-insensitive comparisons, instead of using the shared text-case helper. Nearby code, including the session stanza test, also departs from the project's formatter style. Both should be consistent so the code is easier to maintain.

The code folds case in several places, each with its own local loop using `std::tolower`: the anonymous-chat attribute check, the lowercased JID in `loginWithJid`, and the `equalsIgnoringCase` helper that compares stream-error conflict text. I mean to route all of them through `platform::lowercaseString`. For the conflict check, that means lowercasing both sides and comparing. I still need to check that the shared helper folds per byte the same way, so the `isAnonymous` check, login addresses and conflict matching behave as before. The `Logging.h` includes in those files are probably unused once the local helpers go, but that needs a look before I remove them.

While those files are open, I am reformatting them to the formatter's output. In the session test, the `std::count_if` over `expected`, which counts entries starting with "message:", moves onto a single continuation line. Nothing else changes there: the count is still passed as `size_t` to `waitFor("message", ...)`, so the test should pass exactly as it does now.